The helpers private to the Theora surface test have generic names, `twoColours` and `hex`, and similar file-local names recur across the project. Examples are `kHiddenBits` in two building sources, `pixelsOf` in two surface tests, and `kLayout`, `kSeed` and `playSound` elsewhere. When sources that each define one of these names end up in the same translation unit, the names clash and the build breaks. Every file-local helper should carry a name specific to its file, so that files can be combined without collisions. Test behaviour and assertion messages must stay exactly as they are.

In this test file, the anonymous namespace defines, besides `near`, two helpers. `twoColours` builds a 32×32 frame whose top half has one YUV colour and bottom half another. `hex` formats a 32-bit value as eight hex digits for the failure message in `near`. Anonymous-namespace linkage keeps these apart at link time, but not when several source files are compiled as one unit. That is probably why the same sweep renames `kHiddenBits` to `kCompositeHiddenBits` and `kStateHiddenBits`, and gives the two `pixelsOf` copies distinct names. A name as short as `hex` is also an easy collision with a helper elsewhere, or with `std::hex` if `std` names are brought into scope.

I could move shared helpers into a common test-support header, since `testsupport::flatFrame` already lives there. But these two are tiny, used only here, and not identical to anything else, so a header buys nothing. Turning off whatever combines the sources would hide the problem rather than fix it. The smallest change is to rename in place: `twoColours` becomes `twoColourFrame`, and `hex` becomes `hexOf`. Bodies stay untouched, so the `%08x` formatting and the "pixel … for …" message are unchanged.

The call sites to update are the `near` failure message and the three-frame `writeTheoraFile` call in `FramesHoldTheEncodedColoursWithTheirAlphaImages`. After the longer name, I'll reflow that `addFile` call so it stays readable. No new test is needed, because behaviour doesn't change. The check is that this test still passes with the same frames and tolerances, and that every source builds with no duplicate-name errors when compiled together. I still need to grep for any other file-local `twoColourFrame` or `hexOf` that would start a fresh clash.